Console runs have two problems. Folio arguments such as --inicial and --final are read as any number and then truncated, so "12.7" or a value out of range slips through. When the trail (bitácora) cannot be written, the run still exits 0, and the only sign is a warning that is easy to miss. The wanted outcome is that bad folios are refused with a clear message, and that a lost trail line turns a successful run into a failed one whose message says the work itself stands.

Today OrdenPorcentaje reads its folio range through LeeNumero into doubles and casts them to qint64. That silently accepts fractions, zero, negatives and numbers beyond the folio column's range. I want a shared OrdenDeConsola reader that matches how the windows take folios. It trims the text, drops comma digit groups, parses a whole number in base 10, and accepts only 1 through 2,147,483,647. Anything else goes through Falla with the offending text and returns false. Reusing LeeNumero would keep the fractional leak, which is why I'm not taking that route. A test should check that "1,000" is accepted, and that "0", "2147483648" and "3.5" are each refused.

Bitacora::Anota currently swallows write failures with qWarning. I'll keep the cause in Bitacora::LineaPerdida instead and wrap the result of Ejecuta's orden->ejecuta in a helper. That helper leaves a nonzero code alone and turns a successful run with a lost line into 1, with a message telling the user to record the work by hand. Factura needs its own stronger warning not to regenerate the invoice.